When an import fails because the SOLUC or DIASHORAST table is missing from the exchange folder, the error only says the table cannot be found. That is what a user sees when the timetable has not yet been generated or saved in Merivane, so they are left guessing. The message for those two tables should explain that likely cause and tell the user to generate and save the timetable in Merivane before importing. A missing catalogue table should still get the plain message.

Today every missing exchange table during import produces the same "No se encuentra la tabla 'X' en '<dir>'" message. SOLUC and DIASHORAST are different from the rest: they are the two tables Merivane writes when it saves a timetable. If they are absent, the usual cause is a timetable that has not been generated or saved there. For those two I will append ": el horario aún no se ha generado o no se ha guardado en Merivane; genérelo y guárdelo allí antes de importar" to the existing text. I will not add the hint to every missing table, because a missing catalogue table such as GRUPOST says nothing about whether a timetable was saved, and the advice would send users the wrong way.

In the bad-input table, I am updating the expected strings for "SOLUC missing" and "DIASHORAST missing" to the full new wording, with the exchange path kept in the same place. I am also adding a "GRUPOST missing" case that pins down the old, unchanged message. That case protects against the hint spreading to catalogue tables. Where the message is built is probably a table-lookup path in the import code, and it still needs a look to decide which table names get the hint.